Callers cannot tell whether the database has been written to since they last looked, so they re-read data such as a proposed voucher number without knowing if it changed. A cheap mark of the content that stays equal while nothing is written, by this program or another, would let them skip or trigger a reload. Where the engine cannot tell, the answer should be "unknown".

Today the connection only reports the file it was refused a commit into, through ChangedFile. It says nothing about whether the content moved. The SQLite engines can get a data version from the handle. I am wiring DataVersionOf into both of them, behind a new dataVersion on the engine. A server's ODBC engine cannot report one and returns none. Data versions are only comparable within one handle. Reopening the connection, even on the same file, starts a fresh counter that could collide with an old value. So I pair the version with a session number. A static counter bumps it every time openEngine builds an engine, and ChangeMark packs it in the high 32 bits with the version below. That way marks from two sessions never match.

The DB_Dll wrapper's MarcaDeCambios forwards to ChangeMark and returns none when there is no gCnn. Tests should pin down four things. Marks are equal across reads with no write in between. They differ after a write by another handle. They differ across a reopen. With no engine or a server, the mark is none.